The MX query example prints the best exchanger and the entries, but when an answer names no exchanger it prints nothing to explain why. Users can't tell a domain without MX records from a null MX or a nonexistent name. The example should report which case occurred, using the wording mxlookup uses.

Right now the example prints the count, GetBestMX and each preference/entry pair. When the answer holds no exchanger, the loop prints no entries and the example gives no reason. The control reports the kind of answer through GetOutcome. Its strings are "no-mx", "null-mx" and "no-such-name", and these differ from the terms mxlookup prints, which are no_mx, null_mx and nxdomain. I'll map the one set to the other with a small std::map and print an "Outcome :" line only when the key is found. Any other outcome, probably the normal case with exchangers, prints nothing extra, so the usual output keeps its form.

The example needs map and string includes. Another part of the codebase is also changing: every aggregate initializer of DomainReport in BulkLookup now lists all six members, including the trailing one. A test should check that each of the three outcomes prints its mxlookup term, and that a domain with exchangers gets no Outcome line.